The request-status sample data also writes clinical nurse assessments straight into the assessment table: one given, one open and one revoked per patient, with no remarks and no revoke reason. Assessments now have their own list, reprint and revoke handling, so these hand-made rows do not look like real assessments and get mixed into data meant only for request status. The request-status generator should produce request-status data only.

Today generateRequestStatusRows, after writing each patient's request rows, loops over a fixed table and inserts four rows into STATION..tbNurseAssessment. Two share number NS%1A with status "X", one under NS%1B has an empty status, and one under NS%1C is "R". The number is filled from the last five characters of the patient's IDNum. Every row has Remarks NULL and UserID '1001'. The revoked row gets RevokeBy '1001' and a RevokeDate 1800 seconds after the transaction, with no reason. Revokes now go through STATION..sp_Nurse_Revoke_Assessment, which takes a reason. The reprinted clinical slip is built from each row's department and remarks. So these rows probably don't match how assessments are recorded, and they don't belong in a request-status generator anyway.

I could patch the rows with remarks and a reason, but I would rather drop them entirely. Assessment tests can then seed exactly the given, open and revoked cases they check, next to the assessment code. I still need to check whether anything counts on these rows, such as scale or listing tests that expect NS numbers per patient. I also need to check that `now` is still used by the request rows, so it doesn't become an unused variable. A test should pin down that this generator leaves tbNurseAssessment empty. The assessment tests should seed their own rows and check that a revoked row refuses a reprint.